The document-writer tests that check our PDF output against host tools are slow under wine. Every qpdf, pdfimages, Ghostscript, pdftoppm or PIL call costs its own host process start, and that start takes longer than the tool's work on these small documents. A test that runs a handful of tools per compression case spends most of its time launching processes. The tests should check exactly the same things, with each tool's exit code and output still reported per case, but run much faster.

Right now each helper launches its own host command. DocumentWriterTest::Run goes through HostRun, ReadAnyImage starts python3 with PIL to convert a single image, and RenderWithGhostscript builds a gs command line inline and runs it. So a test with several cases pays for many host launches in a row. I want to keep the test assertions as they are and cut down the number of launches. My plan is to let a test build all of its host commands first and then run them as one shell script. Each command runs in a subshell with stdin from /dev/null. Its combined output goes to step-N.out and its exit status to step-N.rc, and RunHostSteps reads both back and deletes the files. If a step leaves no rc file, it reports rc -1. That way a failing command still gives its own rc and output, and the ASSERTs can keep printing out.

To build those scripts, tests need the command strings themselves. So I am pulling GhostscriptCommand and PILToPPMCommand out of the existing helpers. The PIL script takes many names, converts each to name.rgb.ppm, removes a stale one first so a failed read cannot leave old pixels behind, and exits 1 if any image fails. ReadConverted then reads a converted file into w, h and rgb. A good test is the PDF compressions case. Its results should match the per-command version, and a broken step must still fail with the right case traced.